When a run on the tightening form stops before its tightening step, the FM, MA and alpha labels still show something. A typical case is a prevailing torque (MA pre) larger than the bolt can carry at the chosen utilisation, which ends with "Fatal  : no preload (prev. torque) !". In that case the labels mix the project's stored minimum values with whatever the aborted run left in the results, so the figures on screen belong to no single calculation. Those three labels should be empty after such a run. The MA pre label should still show its value. Once the joint calculates fully again, all the labels should come back.

In Recalc the form takes TighteningShown(). That returns TighteningUsed if any of its MAmin, TorqueScatter or FMminGiven is non-zero, and otherwise falls back to the project's own Last values. It then always writes Label_fmnom2 from used.FMminGiven and Last.FM, and Label_mamin2 from Last.MA, Last.MAmean and used.MAmin. Label_alpha2 is always written from Montage.theta and Montage.alphaA. So a run that never reached its tightening step gets the project's minima set beside results from the aborted run. The current comment calls this "shows the project's own", but the output is a mixture.

I will pull the existing non-zero test out into TighteningReached() in the header and have TighteningShown() use it. Recalc then clears those three labels when TighteningReached() is false. Other callers of TighteningShown() keep the fallback to Last, so their behaviour does not change. Label_mapre2 stays outside the new branch because the prevailing torque is an input, and the user needs to see it to understand the fatal message. The existing "MA min > MA !" and "MA ave = 0 !" cases stay inside the reached branch unchanged.

For the test, the form should first be checked to open with filled FM and MA labels. Then set CalcOptions.MApreOn and a large Last.MApre of 165, and trigger a recalc by typing into Edit_nuerp. The test should assert the no-preload message, the three empty labels, and that Label_mapre2 still reads "MA pre = 165". After resetting MApre to 0 and typing again, CalcFatalFlag should be 0 and the FM, MA and alpha labels should be filled again. That pins both the clearing and the recovery.